This file, and several others around it, do not match the project's formatter style. Long statements run past the column limit or are broken by hand in uneven places: constructor initialisers, long string concatenations, nested ternaries, braced argument lists. Include blocks in neighbouring files are also out of order. As a result, running the formatter produces a large, noisy rewrite, and real edits get buried among whitespace changes. The files should be reformatted so that a formatter run leaves them untouched. The report's JSON, table text, problem messages and ordering must stay exactly as they are.

The report code builds JSON and table text with long chains of string concatenation, and many of them are wrapped by hand. Some lines clearly run past the width the rest of the file keeps to. Examples are the `movesPath` line in `RunFile::Refresh`, the `directory_entry` construction in `RecordStampNow`, the `runs +=` line in `UnitJson` and the `try_emplace` in `AddRunProblems`. Others break at arbitrary points, such as `TotalLine`, `LotSummary` and the Weibull text. The `RunFile` constructor puts two initialisers on one line and the third on its own. None of this affects behaviour, but a formatter run would rewrite all of it.

The cause is that the code was written and edited without the formatter being applied each time. The fix is to run the project's formatter over the whole file, and over its companions: the runs window, the window tests and the report tests. I don't want to hand-fix only the worst lines, because then the next formatter run would still find work and the churn would come back later. So I accept the formatter's choices even where they look a little unusual. These include one initialiser per line in the constructor, a column-aligned nested ternary for the "failure" / "no rows" / "stop" cell, and the `out +=` for the closing legend string broken before its literal.

The main thing to watch is that no change of meaning slips in. Adjacent string literals must stay adjacent, so that the concatenated legend and messages come out byte-identical. Breaking a `+` chain across lines changes neither the order of evaluation nor the operand grouping. The nested ternary keeps the same right-associative grouping, `r.endedByFailure ? "failure" : (r.cycles == 0 ? "no rows" : "stop")`, and only its layout moves. A single-statement `for` body that moves onto its own line under `BuildReport`, the `files.push_back`, stays a single statement with no braces, so it remains the loop body. The lambda passed to `std::any_of` and the `std::min`/`std::clamp` worker count are only rewrapped.

In the other files, reordering includes is the one step that could in principle change behaviour, because a header can depend on something included before it. The window test moves `spdlog` up next to `gtest`. It also drops a duplicate `QLabel` include that probably already comes in through the form header, which still needs a check. The runs window merges two Qt include blocks into one sorted block. I will build both to confirm that nothing relied on the old order.

The test files also get rewrapped string literals and argument lists, for example the `kButtons` table, the INI text passed to `Start` and the `count_if` expectation. Here too the literals only move, and their contents stay the same.

For checking, the existing report tests are the right guard. The folder scan order, the problem messages and the JSON output should all pass unchanged, since any stray character in a concatenated message would show up there. The table text and the window tests that read list entries such as "cycle_log1.txt  (running) " cover the rest. Beyond that, a formatter check over these files should report no differences, and that is the property worth keeping in place from now on.